The double-dummy completion only fills in deals whose result table is missing or too short. A deal with a wrong but full-length table counts as done and is never solved again, and the user has no way to force a fresh calculation. We want a way to recalculate the table and par for every deal in the file. If the user presses Esc or the run fails partway, each deal not yet solved should keep the table and par it had, so an interrupted recalculation never leaves the file worse than before.

Today CompleteDDResults counts games whose OptimumResultTable is shorter than 18 characters or whose OptimumResult is shorter than 4. CompleteTables then selects only the rows with a short table, ordered by Deal. A stale table such as twenty zeros passes the length test, so it is skipped forever. The cause is simply that "needs solving" is defined by length alone, and nothing lets the caller widen that.

My plan is to give CompleteDDResults a flag, AllDeals, defaulting to false so existing callers keep their behaviour. With the flag set, the count becomes every row in Game, and CompleteTables gets the same flag so its SELECT uses a condition that is always true instead of the length test. I could clear the old tables first and let the normal path refill them, but that would lose data on Esc. Passing the flag through keeps the existing batching: WriteBatch commits each batch's tables, and an abort simply stops before later batches are written. Untouched rows keep their old table, OptimumResult and OptimumScore. CompletePar still runs after a finished table pass, and probably only fills par for rows that lack it. Since each batch writes its own par, that should be enough, but I should confirm that WriteBatch really replaces the par and does not just fill gaps.

For edge cases, games that share a deal are still gathered before solving, because the ORDER BY Deal stays. The header comment should say that a stop or failure leaves unsolved deals as they were, since callers will rely on that.

Tests should cover two things. First, with a file of twelve random deals all carrying the all-zero table, "7N NS" and "NS 2220", a plain call leaves the tables alone. A call with AllDeals replaces every table with a new 20-character one and changes the score. Second, with MAXNOOFTABLES plus ten deals and Esc pressed at the first progress step, the result is Aborted. After reopening the file, exactly MAXNOOFTABLES deals are solved and the remaining ten still have the old table, result and score. That pins down that only the first committed batch landed.